Two test files each carry their own identical copy of the helper that writes a w × h greyscale test picture from a grey-level function. Keep a single shared definition that both test files use, so the copies cannot drift apart and later tests can reuse it.

Right now both test files define `ecrirePlan` in an anonymous namespace. In each, it builds a `QImage` of w × h in `Format_RGB32`, sets every pixel to `qRgb(g, g, g)` with g from `gris(column, row)`, and returns the result of `save`. The bodies are identical, so the only reason they are separate is history. One of the files also carries `statutRefus` and its own `ecrireVolume`, and those stay local: the two `ecrireVolume` comments describe different volumes, so those helpers are not true duplicates and I leave them.

I move `ecrirePlan` into a shared test header, `plansessai.h`, included from both files. Because the header is included from both files, the shared one must be inline or sit in an anonymous namespace so each test still links. The header has to bring in `QImage`, `QString` and `<functional>` itself, since the callers may have relied on their own includes. The test build probably needs updating so it can find the header. Behaviour should not change, so the existing tests passing unchanged is the check.